The text-file member tests are fragile. The check that a missing text file starts no Word assumes the global count of created Application objects is zero, so it depends on which tests ran earlier in the same process. The "notepad cannot start" case sets up the process failure in a roundabout way. The journal clean-up they use (drop creations, renumber objects per class, mask the random temp-file number) is private to this file, while other member tests filter the journal their own way. The tests should pass in any order and compare journals the same way across suites.

Today this file has its own calls() helper. It walks journalWithoutDestroys(), skips lines ending in " create", renames each object to its class plus a per-class counter starting at 1, and rewrites any c:\temp\<digits>.ps to c:\temp\N.ps with a case-insensitive regex. That is why the file pulls in <map> and <regex>. The generic member tests do something cruder: they drop any line that contains " create" anywhere and compare the raw object names. Two suites normalise the same journal in two ways, and only one of them is protected against numbering drift. I want one shared helper, renumberedCalls(), in the fixture, so both suites read calls the same way. calls() here becomes a thin wrapper around it, and the local includes go. The shared version needs the same behaviour: skip creations, renumber per class in order of first appearance, and mask the temp number. Otherwise the expected Lines in this file would change. That needs a check when I move it.

The missing-file test ends by asserting that totalCreated("Application") equals 0. But standins::Control::instance() is a process-wide singleton. Any earlier test that opened Word leaves that count above zero, so the result depends on test order and filtering. I could reset the counter in the fixture, but that might hide counts other tests rely on. Reading the count before the loop over the six members and asserting it is unchanged afterwards says exactly what the test means: a missing file starts nothing. The check that fake.processes.started() is empty stays as it is.

In the "notepad cannot start" case, the setup installs an onStart hook that turns on setFailing only when a command containing "notepad" is seen. So failure is switched on from inside the start it is meant to refuse, and whether that start itself fails depends on the fake's ordering. I will simply set the processes failing before the member runs. This probably holds because createPDFfromTextFile3 starts no process before Notepad. If it did, the expected message "Notepad could not be started" would no longer match, and the test would tell me.

Elsewhere, the temp-file assertions in the multi-image test compare case-insensitively through vb::LCase, after first asserting there is exactly one file, since the name's case should not matter. The misc-file test switches to renumberedCalls(), and its expected Application#1 and Documents#1 lines should still hold. The tests should pin down that the per-class renumbering gives identical expectations in both suites, and that the Application count does not change across all six members.